The analysis windows are being tidied and their source needs to stay consistent with the project's formatting style. In the employee picker dialog, the statement that builds the staff result grid is too long. It should be wrapped the way the formatter expects, with no change in behaviour.

In the EmployeePickerDialog constructor, staff_ is assigned from makeResultGrid with four column titles (员工编号, 员工姓名, 所在部门, 所在岗位) and the splitter as parent, all on one line. That line is probably over the column limit the formatter enforces. The compare window is being reworked at the same time and its long calls are being rewrapped, so leaving this line as it is would leave the files inconsistent and fail a format check.

I only break the line after the assignment operator and keep the argument list together on the continuation. I change no arguments, ordering or parent, so the grid, its columns and the splitter stretch setup stay exactly as they are. I'm not folding this dialog into the shared analysis-window layout the compare window now uses, because it is a picker, not an analysis window. No behavioural test applies. Re-running the formatter should show no further changes.